When the album-creation screen opens on a chosen folder, the folder tree is supposed to scroll so that folder is visible. In practice the folder often ends up out of view. The tree keeps filling in folders in the background, including ones above the chosen folder, and each new row pushes the chosen folder further down after the first scroll has already happened. The chosen folder should stay in view while the tree finishes loading. Once the user scrolls the tree themselves, the screen should stop moving it.

Right now the only thing that brings the folder back into view is a handler on QFileSystemModel::directoryLoaded. It calls ScrollToFolder while m_scrollPending is set, and only when m_folder starts with the loaded path, so only for paths that are string prefixes of the target, such as its ancestors and the target itself. The model also inserts rows for sibling directories and re-sorts its contents, and both can happen after that handler has run. When rows land above the target, or a layout change reorders them, the viewport stays put while the target slides away. Nothing re-scrolls, because neither of those events is a directoryLoaded for an ancestor path.

My plan is to listen to directoryLoaded, rowsInserted and layoutChanged together and route all three through one new slot, KeepFolderInSight. These signals come in bursts, and calling ScrollToFolder for every rowsInserted would be wasteful and could make the view jitter. So the slot queues a single zero-delay timer, guarded by an m_scrollQueued flag, and rechecks m_scrollPending when the timer fires. That gives one scroll after the event loop has drained the current batch of changes. I am also dropping the ancestor-path check: an insertion anywhere above the target can move it, so the prefix test no longer means anything. To stop fighting the user, I clear m_scrollPending when the tree's vertical scrollbar fires actionTriggered. That signal is emitted for user-driven slider actions and not for programmatic scrollTo calls, so ScrollToFolder does not cancel itself.

The header needs an m_scrollQueued member initialised to false and a declaration for the new slot, and the file now includes QScrollBar. I still need to check whether ScrollToFolder clears m_scrollPending itself. If it does, later insertions will no longer re-scroll, and I need to decide whether that is what we want. Wheel scrolling should go through the scrollbar's actions, but I should confirm that. A test should load a folder deep inside a populated drive, let background loading finish, and assert the target index is in the viewport. A second test should confirm that a scrollbar action stops any further automatic scrolling.